The OBEX client cannot wait less, or more, than the OBEX component decides when a remote service goes silent. A CONNECT that never gets an answer cannot be given up. Every failure is reported with one generic code, so a time-out, a busy session or a stalled transfer all look alike. A failed begin leaves its object headers to go out with the next request. Two operations (a listing, an upload, a delete) can also interleave on one session. Users need a configurable answer time-out, a connect that can be interrupted, specific error reports, and operations run one at a time.

Today makeConnection fills the bind properties with the address, the name and the Bluetooth transport, binds, and then calls Connect on the bound device without holding any reference another thread could reach. If the phone never answers, the thread waits, and nothing can cut the wait short. Each failing call to the OBEX component (Connect, Put or Get in beginObject, SetPath in GoToPath, Abort) ends in a single RaiseError with a fixed code, and the HRESULT is thrown away. PutPacket and GetPacket only set m_bTransferFailed, so a transfer that stops reports nothing about why.

For the wait I pass a "ResponseTimeout" property at bind time. Its value comes from the registry through CRegistry().ReadSettingDword, under a value name I publish in the header as kResponseTimeoutValue, so an administrator can set it. When the value is unset it falls back to 30000 ms. The component already takes its settings as bind properties, so this fits better than timing calls myself on a separate thread.

To interrupt a connect I keep the bound device in m_pConnecting while Connect runs, and I guard it with m_sessionLock, the same lock that guards m_pObexDevice. The override interruptConnection copies that pointer under the lock and calls Abort(nullptr) on it outside the lock, which keeps the rule that the lock is never held across a call into the device. After Connect returns I reset m_pConnecting and, under the same lock, either report the failure or store m_pObexDevice. So the report now happens while m_sessionLock is held. RaiseError probably does not come back into the client, but that still needs a look.

For reporting, reportFailure first raises ERR_OBEX_TIMEOUT for HRESULT_FROM_WIN32(ERROR_TIMEOUT), or ERR_OBEX_BUSY for ERROR_BUSY, and then raises the caller's code as well. That way the old code still reaches anyone who relies on it. Stream failures go through streamFailed. It uses m_bTransferFailed.exchange so that only the first failed block is reported, since a stalled stream fails every later call too. It stays silent for E_ABORT, which is our own Abort or a disconnection. It names a time-out, OBEX_E_BODY_PAST_LENGTH or OBEX_E_NO_PROGRESS. If beginObject fails, I call RemoveAll on the object headers so a stale Name or Type does not go with the next request. The header comment documents this.

To serialise operations I add m_operationLock and ClaimSession, which uses try_to_lock. A second caller gets an empty lock and a 70009 report instead of blocking behind a long transfer. The FTP folder code then has to claim the session around Browse, the upload thread and DeleteElement. It also has to act on the result of GoToPath, because deleting in the wrong folder must not happen. Browse has to treat a transfer that was cut short, or a listing over the larger limit, as no listing. The path stepping elsewhere learns the current folder so that it skips needless SETPATHs.

Tests should cover these cases. A timeout value set in the registry, and the default when it is unset, both reach the bind properties. interruptConnection during a pending Connect makes it fail, and it does nothing when no connect is pending. A time-out HRESULT raises the specific code and then the generic one. Repeated stream failures report once, and E_ABORT reports nothing. A failed begin leaves the headers empty. A second ClaimSession while the first is held returns an unowned lock and reports busy.